Several places test the same wall-type rules by repeating the raw comparisons inline. Examples are whether a wall has a line of thrust at all, whether the engineer chose it, and how bearing input is set under effective-width guidelines. These copies can drift apart. Each rule should be stated once and used everywhere, with no change in behaviour.

In this file, both overloads of PlanStoredSiryokusen bail out early when LineOfThrustOf(doc.Wall()) equals ThrustCheck::kNone. The whole-document overload returns an empty plan, and the overload that takes KutaiPoints returns the undefined plan. The same kind of comparison also appears spelled out elsewhere. Examples are the chosen-line-of-thrust test in the results form state and the bearing-input choice in both the ini loader and the file reader. The ini loader even keeps its own local LineOfThrustChoosable. I am moving these rules into named constexpr predicates beside the other wall-kind helpers, with a document-level LineOfThrustChosen next to ChecksLineOfThrust. Here I only replace the inline kNone test with !HasLineOfThrust. The meaning is identical, so no wall kind should change outcome.

I am using plain predicates rather than, say, a switch in each caller. The switch would just copy the enum knowledge again. The file reader's own kWhenChosen test stays as it is for now. A test should pin down that a wall kind with kNone still gives an undefined plan and that every other kind still gives a defined one.